The update-install header, like the rest of the updater, spells out its error-returning calls as std::expected<void, std::string>. The long return types crowd the signatures, and the spelling of the "success or user-facing error text" convention is repeated everywhere. I want install_update and install_update_into to use the project's common result convention, with unchanged behaviour and unchanged messages.

Right now install_update_into and install_update return std::expected<void, std::string>. They report failures such as a missing parent folder, an unexpected package layout or a missing app bundle through std::unexpected with Turkish user-facing text. The shell updater headers are moving to the shared shell::result<> alias from "shell/result.hpp", with shell::fail building the error. So this header should include that header in place of <expected> and declare both functions as returning shell::result<>. I could keep std::expected here, but then the app layer would drift from the updater it calls into.

The implementation file has to follow. Its definitions and the swap_contents helper return shell::result<>, every std::unexpected becomes shell::fail, and the message texts stay exactly as they are. Branches that pass along an error from unpack_tar_gz or swap_contents should keep working, probably because those now return the same type. Callers that test the result, or read .error(), still need a look to confirm they compile against the alias. A test should check that a missing bundle still reports "uygulama paketi bulunamadı" and that a successful install still returns an engaged result.